Resizing a page image to any size other than its current one fails with "PixImage.no_resample". Resampling needs to work: resizing, box subsampling and one-axis stretches, with oversized buffers reported as out of memory and callers' pixels never overwritten.

Right now buffer_bytes only takes a single 64-bit byte count and throws if it exceeds the 32-bit field. Resampling sizes its buffers from width, height and bytes per pixel. Three 32-bit-sized factors can wrap even a 64-bit product, so the caller would hand over a silently small count. I want a three-argument buffer_bytes that multiplies with __builtin_mul_overflow at each step. It raises GException::outofmemory on any overflow, however far it goes, and otherwise defers to the existing check.

Each resampling step builds a fresh descriptor that must replace the image's pixels. With copy_pending_ set, the working copy still describes the caller's pixels. Running materialise first would copy pixels that are about to be thrown away. Handing them to replace_pixels could probably disturb memory the caller owns. So in that case I adopt the fresh pixels into working_ and clear copy_pending_; otherwise I call replace_pixels on *active_. Tests should pin that a resize with a pending copy leaves the caller's bytes untouched, and that dimensions whose product overflows raise outofmemory.